The lending desk's messages are written straight into the code in German: an unknown barcode or reader, a reader who has left the school, the loan limit, a copy already lent, the same ISBN twice, a failed save or return, a copy changed or deleted on another computer, and missing lending rights. A user running the program in another language still gets these boxes in German. All of these messages should come from the program's translatable strings. Names, counts, codes and error reasons should stay in their place in each sentence, and the German wording should read as it does today.

Every helper in the desk namespace builds its message from German literals. Some also splice in values: the reader's name and first name, the loan count, the borrower's first name, name and class, the failure reason, or the scanned code. The pieces are joined with "\n\r" breaks and sometimes with a blank line made of two breaks. Nothing here consults the program's language, so these boxes stay German even when the rest of the interface is translated.

I want each message to become one entry in the program's string table, looked up through S with a numeric id. Where a value is inserted, it goes in as an argument rather than being concatenated around translated fragments. Translating the fragments separately would fix the word order to German. A sentence like "Es sind bereits N Bücher ausgeliehen" would then force every language to put the number in the same place. With the whole sentence in one entry and a placeholder for the value, each translation can place it where its grammar wants. So limitText passes the formatted count, and stillLentText passes the borrower line already assembled from vorname, name and klasse. lendFailedText and returnFailedText pass the reason, and notAnInventoryNumberText passes the code. The ids I plan to use run from 60875 to 60889, and each one needs a German entry plus entries for the other languages.

inactiveReaderText is a small exception. I keep "name, vorname" and the line break in code and only look up the sentence that follows. The name line is data with a fixed "name, first name" layout and nothing to translate. The count still goes through QString::number, which does not follow the locale. For a small integer that is acceptable.

The German table entries have to reproduce the current text exactly, including the "\n\r" and "\n\r\r" breaks and the blank lines. The several-computers tests still match German substrings such as "Konnte Kind/Buch-Zuordnung nicht speichern" and "...nicht löschen". They and the users should see no difference in German. The placeholder must also sit exactly where the value stood before. For the lend and return failures, that is after "Ursache:" and its break.

Those tests now call desk::saveCaption() instead of a desk::kSpeichern constant. So the box caption probably has to become a lookup as well, and this namespace or its header still needs a look for that and for other fixed captions. Every other caller of the old constant has to move to the function.

Tests should confirm that each desk message appears in the box unchanged when the program runs in German. That includes the inserted values, especially the count in limitText and the borrower line in stillLentText. Comparing against the helper functions themselves keeps the tests independent of language. A check under a second language should show that none of these texts comes out in German. It should also show that the inserted name, number, code or reason still appears in the translated sentence.